The connection worker's tests are harder to read than they need to be. Each test that reacts to a worker signal repeats the same block of connect-and-compare code. The FSUIPC case needs a fixture of its own just for a clock and an interface setting, and its cases go through a small struct and pair members. Shared test scaffolding is included file by file. Several neighbouring suites also carry checks that other tests already cover. I want these tests shorter and more direct, asserting the same behaviour, so that reviewers see what each test pins down rather than its plumbing.

Today the worker test file includes the clock, the FSUIPC simulator and transport, the bridge peer, gtest and a handful of standard headers one by one. The shared simlink test support header probably already gathers these, so I include that and keep only what this file uses beyond it: debug output, settings, the worker, and the Qt and standard pieces for the recording and timing. If anything still fails to compile, the support header needs a look, not a return to the long list.

Two tests react to worker signals. One queues a RefreshAI job when GetFuel finishes, and the other calls Stop when the weather transfer starts. Each spells out a QObject::connect with a lambda that compares an int and then acts, with Qt::DirectConnection. I give the fixture a small template helper that takes the signal pointer, the value to match and an action. The direct connection is essential: the action has to run on the worker's thread while the job is still in flight, because that is exactly what both tests are about. A queued connection would land on the test thread's event loop and change what is being tested. I keep the worker as the context object so the connection dies with it.

The station data for Frankfurt, Munich and Heathrow comes from a free Station function and an initializer list. I build the vector in one immediately invoked lambda over the three METARs and copy the first four characters of each as the ICAO code, since every METAR begins with it. Command, pressure, text and seconds stay as they are. The anonymous namespace now closes right after these helpers instead of at the end of the file, so the tests themselves sit outside it. The bridge fixture further down is probably affected by this, and I need to check that it still compiles and links cleanly.

The FSUIPC fixture exists only to hold a ScopedClock and to set the interface type to 1 in SetUp. I fold both into the one test that uses them, before the loop and before MakeWorker, so the worker still starts on FSUIPC at the fixed time. One lifetime detail changes: the clock now ends when the test body returns, before TearDown runs, whereas as a fixture member it outlived TearDown. TearDown probably does not read the clock, but that still needs a look. The case struct becomes a tuple with structured bindings, and the wind steps read as advanceMs and sends instead of first and second. The 0, 400 and 200 ms steps and their expected results stay the same.

Alongside this, several other suites lose checks that duplicate coverage elsewhere. These are the plain JobManager ordering test, the FSUIPC closed-link refusals, the peer's wind round trip, the fuel and payload writer round trips, the second SimConnect client's P3D version strings and two exception names, the tank count and registration in the FSInterface SimConnect session, and the cleared-flag and tank read-back parts of the FSUIPC link tests. Where a test keeps its point under a narrower name, I rename it to say what remains.

The worker tests must keep asserting what they did before. A job queued during a run finishes in the same run. A stop lets the running transfer finish and leaves the rest queued. Both FSUIPC kinds report FS versions 3 and 2 with their weather commands, and the wind is sent only once 600 ms have passed since the first wind job. Running the suite, with each test passing unchanged, is the check I need.